Several source and test lines in the upgrade code and its tests are longer than the project's line-length limit. That makes them awkward to read in side-by-side reviews and keeps the formatter from passing cleanly. The code should be brought within the limit with no change in behaviour: same SQL, same table definitions, same test assertions.

In this test file two spots overflow. The first is the `upgrade::table("Listagens", ...)` definition in the second-workstation test, which fits once the primary-key argument moves to its own line. The second is in `CreatorAnswerIsPassedOnAndTrueWhenPresent`, where the same always-false creator lambda is written inline twice inside `EXPECT_FALSE` and `EXPECT_TRUE`. Wrapping each of those calls would be ugly. Naming the lambda once as `failing` shortens both lines and makes it plain that the very same creator gets a different answer only because table `x` now exists. That is the point of the test: the creator's answer is passed on when the table is missing, and the result is true when it is present.

Nothing here should change what runs. The lambda keeps the `const db::Database&` parameter and still returns false. The expectations stay in the same order around the `CREATE TABLE x` exec. Other long lines elsewhere, such as `PrintTo`, the `CriarAnimaisOcorrencias` lambda and a `messages.expect` chain, get plain rewrapping. The existing tests passing unchanged is the check.